An ungrouped aggregate query over one table (a COUNT, or a SUM/MIN/MAX over small integer columns) still pays to have its whole-table read put back into index order. Sorting the rows costs time on large tables, yet these aggregates give the same answer in any order. Such queries should skip that reordering, and their results must stay exactly the same.

Today ReadCursorRecords reads every record at once into Rows. It then checks whether the first fields come in strictly rising order. If they do not, because of equal leads or a block stored out of the index's order, it reorders the rows to match the cursor's order. A caller only learns through ReadsEveryRow that every row will be read, not that order is irrelevant. So a whole-table COUNT or SUM pays for that reordering for nothing. I want a second hint on TZelResultRowSource, ReadsInAnyOrder, with an empty default. I also want an AnyOrder flag on ReadCursorRecords that defaults to false, so existing callers keep their behaviour. When the flag is set and there are at most 2^21 rows, the order check is skipped, so the reordering step is skipped too.

I call the hint from PopulateAggregateResultSet only when the query is ungrouped and OrderFreeAggregates holds. That means every column is an aggregate, and each aggregate is COUNT, COUNT(*), or has an argument of type ftSmallint, ftWord, ftInteger or ftAutoInc. The 2^21 bound is what keeps a double-precision sum of such integers exact in any order, because it stays below 2^53. MIN and MAX of integers have only one form each. Text and floating-point values are left out, since ties or rounding could differ with order. A test should check that these aggregates give identical results on a table stored out of index order, and that a FLOAT or text argument still goes through the reordering.